The keyed-copy tests only check cached runs with random sub-rectangles. Two cases are not pinned down. One is copying the whole picture with no rectangle, where the encoded rows are read one after another. The other is runs of every length, including the sizes where the inline run copy changes strategy. Those fixed-size, overlapping moves must stop exactly at the end of each run. Add tests that compare the result against a per-pixel reference for both cases, before and after the runs are cached, so an overrun or a misread row shows up at once.

The cached keyed copy now works in two ways. CopyEncoded has a whole-width branch that reads the run stream straight through, row after row. The other branch starts each row from row_at and clips every run to left and right. CopyRun copies runs under 64 pixels inline with fixed-size moves that overlap inside the run, and sends longer runs to memcpy. The existing test CachedRunsGiveThePerPixelResultForAnyRectangle always passes a rectangle, so I am not sure the whole-width branch is ever exercised. Random content also may not reach every run length. A move that reached past a run would overwrite a key pixel, and a wrong stream advance would shift every later row. Both would go unnoticed.

First, inside the existing random loop, I add a copy with a null rectangle at a random position that keeps the 97×53 picture inside the destination. It is checked against Reference over the full picture. Second, I add a test on a 140×130 source where row y has two key columns, then a run of y+1 pixels, a key pixel, then a run of 130−y pixels, then key pixels to the end of the row. Every length from 1 to 130 appears, including the 1, 2, 4, 8, 16 and 64 boundaries. Each run is fenced by key pixels, so any write past a run end changes a pixel the reference leaves untouched. Pixel values are 1+x+y, which is never the key 0.

The test copies twice. The first pass probably takes the per-pixel KeyedRowDirect path and the second uses the cached runs. Each pass does a whole copy and a clipped copy with the cut rectangle {7, 1, 101, 129}, which splits runs at both edges. The test ends by asserting that KeyedRunCache::Cached is true, as the existing test does.